Two test files each define their own `numberedSlots()` preset fixture: the editor presets tests and the preset store tests. Both build one slot per preset index with input level -i dB and i % 3 + 1 short loops. The store's copy also pans each loop to i / 100. The two copies have already drifted apart, and any change to what a "numbered" preset set looks like has to be made twice. I want one shared sample set of preset slots that both suites use, so they agree on the same stored data and the tests check the same behaviour as before.

Right now the editor presets test and the preset store test each define a free function `numberedSlots()` in their own test namespace. Both loop over `presetSlotCount`, start from `defaultPresetSlot (i)`, set `globals.inputDb` to `-double (i)`, and resize the loops to i % 3 + 1. Each loop gets an `allocationSeconds` of 0.5 and a `loopLengthSeconds` of 0.25. The only difference is that the store's copy also sets `settings.pan` to `i / 100.0`. Nothing in the editor copy depends on leaving pan at its default, so the two are the same fixture that has split in two.

I'll move one definition into a small shared test header, `PresetSlotSamples.h`, as `test::numberedPresetSlots()`. It follows the pattern of the existing rig helpers such as `test::makeProcessor`. The shared version keeps the pan setting, because store tests may compare captured or applied loops against the stored slots, and dropping pan could weaken or break those checks. For the editor tests, a non-default pan should be harmless: they look at the preset row, the save notice and the slot remembered at start-up. I still need to read those assertions to confirm none of them reads pan. I'll add a `using test::numberedPresetSlots;` to each file so that every call site only changes its name. A local alias with the old name would keep two spellings alive, so I won't do that.

Every use has to move over. That means the `savePresetsFile` calls in the editor tests, and the `writePresets` calls and local `auto slots =` copies in the store tests, which then override thresholds, tempo and allocation. Those in-place edits rely on the function returning a fresh vector by value, so the shared one must keep doing that. No new test is needed. The existing suites are what have to pass unchanged, which shows that each file's checks still hold on the shared fixture.